Saving the system settings with a rate box that holds something other than a plain number fails in the server's words. For example, "ten%" in the After Five Pm Rate box gives "Error converting data type varchar to numeric." That message does not say which box is wrong or what is wrong with it. Rates are also read more loosely than an entered grid cell is. The save should refuse a bad rate before anything is sent, using the number reader's own words and naming the box, e.g. "After Five Pm Rate: "ten%" is not a rate. Please type the number only."

Today SaveSettingsArguments turns each rate box into a number with program::numberArgument(box). That function returns 0 for a blank box and otherwise uses text::strictNumber. For anything it cannot parse, it throws a DbError with the generic conversion message, so the settings window shows that message and the user has to guess which of the ten rate boxes is at fault. The conversion also ignores the column's scale and sign: a rate with more decimals than the column keeps, or one below zero, is not judged the way a typed cell would be.

The number reader already does this job for grid cells. text::readNumber takes a NumberField (column, scale, a noun) and a `where` prefix, and it produces a refusal text when it rejects the input. So numberArgument changes to take a field and a `where`, call readNumber, and throw its refusal as the same ConversionFailed error, keeping a blank box as 0. For the settings I need a field for rates, built from text::kRateColumn with its scale and the noun "rate". Each rate then passes its box caption, "Stat Rate", "Holiday Rate" and so on, so the message begins with the box's name and reads "is not a rate". I pass the field in rather than giving numberArgument a default, because other callers (prices, money, signed amounts) will want their own fields. Those callers need to be updated for the new signature and still need a look.

Tests should pin several things. "ten%" in the After Five Pm Rate box gives the reader's message with a critical icon. The window stays open and the stored value is left unchanged. Blanks inside a number, such as "2 5" and "12 .5", are refused and not joined into 25 or 12.5. The existing exponent, sum, negative and five-decimal cases still hold.